When the program is closed while the computer player is in the middle of its turn, the expert player's move loop keeps throwing dice and asking the solver for advice. It should stop promptly and leave the turn as it stands, so that shutdown is not held up.

Right now TExpertPlayer::PlayComputerTurn runs up to three passes. Each pass clears the Keep/Work flags, throws, waits with show.Delay(1500), and then asks ai::TSolver for advice. Nothing in that loop checks whether the program is ending. If the user quits mid-turn, the loop probably carries on throwing, scoring and touching game state after shutdown has begun. The Delay is where time actually passes and events get processed, so that is most likely when the quit arrives.

I'll check game_.TurnStopped() in two places: at the top of each pass, before any dice are reset or thrown, and again right after the delay, before calling Advise. In both cases I return rather than break. A break would drop into whatever finishing code follows the loop, and that may score a category. TurnStopped itself still needs writing or checking in the game class, along with whoever sets it on exit. A test should set the stop flag during the delay and check that no further throw happens and no category gets scored.